Several benchmarks each build the same quiet emulated card by hand: no trace, the loader model not checking transport, not keeping tile memory, and with no autoloader delay. The copies already differ in whether the card checks rules, and they will drift further. I want one shared way to get this card, so every benchmark measures the host side under the same card setup.

Here the load and call benchmarks (`LoadBench` and `CallBench`) get their card from a local `quiet_card()`. It sets `trace_limit` to 0 and configures the `LoaderModel` with `check_transport` off, `keep_tile_memory` off and a zero `autoloader_delay`. It leaves `check_rules` at the `Settings` default. The other benchmark files repeat the same setup inline or in their own helper, and they also set `check_rules` to false. So the only real difference between the copies is rule checking. I will replace them with one helper in a shared bench header that takes a flag for whether the card checks rules.

I will not drop rule checking everywhere, because that would quietly change what these two benchmarks measure. Here I pass true and the others pass false, which should keep each benchmark's behaviour as it is. Whether true actually matches the `Settings` default still needs a check. The helper must still return a card whose `settings().node` works with `Device::open`, since both fixtures depend on that. These are benchmarks, not tests, so the check is that they build and run. If the helper gets a unit test, it should cover two things: that the flag sets `check_rules` in both directions, and that the loader options come out as they do today.